When the program writes out its carried tool and then starts it, a power cut or crash at the wrong moment can leave the file with the right bytes but without its run permission. Every later start then sees matching bytes, skips rewriting, and cannot launch the tool. A file that cannot be run should be written again, and the tool's file should never appear under its name without run permission.

Today `start_carried_tool` rewrites the tool only when the path is missing or its bytes differ from `carried_tool_bytes`. `write_program` first renames the new file into place through `platform::replace_file`, then calls `QFile::setPermissions` with the owner, group and other run bits. There is a window between the rename and the chmod. If the machine stops there, the file stands complete but not executable. Because the byte check passes from then on, nothing repairs it. A failed `setPermissions` on an otherwise good write has the same result.

I'll fix both sides of this. The readiness check also asks for `QFileDevice::ExeOwner`, so a file without it is written again. The write gives the run bits to the working file before the rename, through a program kind passed to `replace_file`, instead of chmodding afterwards. That way the name never points at a non-executable file. The update window already sets run bits before its rename, so this matches it. Doing the chmod before the rename inside `write_program` myself is not an option, because `replace_file` owns the working file. I still need to check that the program kind yields modes comparable to the old explicit set. I also need to see how that kind interacts with the existing file's kept mode. Tests should pin down three cases. A file with matching bytes but no owner run bit gets rewritten and ends up executable. A missing file is written. A matching, executable file is left alone.